The two programs each work out, in their own code, which side a surface belongs to and how far its points reach in x before shifting hemispheres apart. The rules can drift apart. Both should place the same surfaces the same way, including empty ones.

Today FigureScene::offsetHemispheres loops over each surface's points for min_x and max_x, and starts from 1 and -1, so a surface with no points gets an inverted range. HemisphereOffsets::update instead reads the x range from stored->box(). The side rule, chosen-else-guessed, is written out separately in HemisphereOffsets, ViewMenu::hemisphere and FigureScene::loadSurface. I want one helper next to hemisphere_offsets that turns a side plus a point array into a surface_extent, returning 0 to 0 when there are no points. I also want a surface_hemisphere function and a ResourceForm::hemisphereOf method so every caller uses the same side rule. I prefer this to keeping the box-based path, because the box may not come from exactly the same points.

In this test file I pin down three things: a point set whose x values reach -4 and 7 from mixed positions, that the given side is passed through unchanged, and that a null array with a count of 0 gives a zero-width range. The test needs SbVec3f, so it includes that header.